When a JPEG with chroma subsampling is decoded at a reduced scale, the subsampled components are decoded at the same small block size as luma and then stretched by replicating pixels. That discards chroma detail the file actually carries. They should instead be decoded straight to their needed resolution from the coefficients, as common decoders do.

Today a reduced scale picks one kernel for every component from blockSize: the 8x8 inverse DCT, idctBlocks2x2 or idctBlocks1x1. A subsampled component then gets upsampled by column replication, with sourceColumn mapping x * h / hmax. At 1/4 scale with 2x2 chroma, for example, the chroma comes out at 2x2 per block and is doubled, when a 4x4 reduction of the same coefficients would already match the output. I want each component to get its own block side, growing by powers of two while both subsampling ratios allow it. That needs a reduced inverse DCT for any size in 1, 2, 4 or 8.

I'm generalising the 2x2 kernel into idctBlocksReduced with width and height rather than adding a separate 4x4 kernel. The weights become one table per level, each output being the mean over its span of the 8-point inverse DCT. I keep the width and height parameters separate even though the block sides I pick are square, so the kernel isn't tied to that. The header comment must state that block i lands at out + width * i. The callers need a per-component dispatch, and the upsampling decision and sourceColumn must account for blockWidth. The existing 2x2 tests switch to the new call. A 4x4 test should check that each pixel equals the mean of its 2x2 region of the full inverse DCT.